The bench relay and the test peers still hand accepted connections around as a plain Boost TCP socket. The layers they feed (agent attach, stream socket variants) now expect a socket built on the loop's own executor. So the relay's accepted sockets and the test helpers' handed-over sockets need to be of that type, and the relay and tests must keep building and behaving the same.

Today relay_pair::start, its constructor and the accepted_ member all carry a boost::shared_ptr to boost::asio::ip::tcp::socket. In on_server_connected that pointer is moved out and given to agent_->attach. The relay's do_accept makes a tcp::socket on threads_.loop() and passes it along. The layer's attach and the stream socket variant probably now take io::stream_socket_t over tcp, the socket type the accepting server makes on the loop's executor. A plain tcp::socket then no longer matches. I could convert at the attach call, but a socket cannot change its executor after it is built. It is cleaner to make it as the right type from the start.

So in the header I add an accepted_socket alias for io::stream_socket_t<tcp> and include io/detail/loop_sockets.h. I switch start, the constructor, accepted_ and the local in on_server_connected to that alias, and make the relay's do_accept and on_accept build and take the same type. Everything else stays the same: ownership, the early return when closed_, and the try around attach. The test peers' connect_and_hand_over and accept_onto, and the boost::get calls in the discovery tests, also need the new type. Tests should check that a relayed or attached socket still passes bytes both ways and still goes down cleanly.